NamePattern cannot be moved, so it cannot sit in a vector or be returned by value. Its implicit copy assignment also copies the pointer to the compiled form, so both objects free it later. Patterns should be movable, never copyable, and free their compiled form exactly once.

Today NamePattern holds its compiled form as a raw Compiled pointer, creates it with new in the constructor and deletes it in the destructor. The copy constructor is deleted, which also stops the compiler from declaring a move constructor, so the type cannot be moved at all. Copy assignment is not deleted, though. With the user-declared destructor it is still implicitly defaulted, so assigning one pattern to another copies the pointer. The old target's compiled form leaks, and the two objects later delete the same one. Deleting copy assignment too would fix the double free but still leave the type unmovable. I'll make compiled_ a std::unique_ptr, which gives non-copyable, move-only ownership for free.

Because Compiled is only forward-declared in the header, the destructor, move constructor and move assignment have to be declared there and defaulted in this file, where Compiled is complete. Otherwise unique_ptr's deleter would be instantiated on an incomplete type. The header needs <memory>. Construction becomes make_unique from the aggregate Compiled{...}. While I'm here, Item::ranges gets an explicit = {} initializer, probably so partial aggregate initializations of Item stop drawing missing-initializer warnings. The tests should static_assert that NamePattern is neither copy-constructible nor copy-assignable and that it is nothrow move-assignable. They should also check that a moved-into pattern still matches. Then move-assign a plain-prefix pattern over a compiled one, so the old compiled form is released once and the prefix behaviour takes over.